Filling plain rectangles on the Qt surface is slow. Each solid fill goes through QPainter, and Qt passes even something as small as a button background to its thread pool. The hand-over costs more than the fill itself, so screens made of many small boxes redraw sluggishly. Solid rectangle fills, with or without a thin outline, should be much cheaper. The pixels must stay exactly what Qt draws today, at every whole pixel ratio, for clipped and unclipped rectangles, with and without an outline, so nothing on screen changes.

Right now QtSurface::rectangle opens a QPainter on image_ for every non-empty rectangle. It does fillRect for the brush and drawRect for a visible pen, an outline one pixel in from the far edges. The constructor also clears the image with image_.fill(Qt::black). For a plain solid fill all of that machinery is overhead. Qt hands the work to its thread pool, and the setup outweighs writing a few rows of pixels. So I want a direct path that writes ARGB words into scanLine rows in device pixels. It should use clamped int64 bounds so that large coordinates multiplied by the ratio cannot overflow. The constructor can use the same helper to clear the image.

The risk is diverging from Qt's output, so I keep the direct path narrow. Fills are safe whenever the device pixel ratio is a whole number, because each surface pixel then maps to a k-by-k block. Outlines are trickier. I only take them directly when the ratio is 1, the pen width is at most 1 and solid, the rectangle lies wholly on the image, and it is at least two pixels each way. Qt drops a corner of an outline that runs off the image, and I would rather not copy that quirk. Everything else keeps using QPainter. Fractional ratios give a wholeRatio of 0 and stay with Qt as well. The remaining QPainter paths now open under a VectorStateGuard, the same as roundRect.

The test must prove pixel equality against the old behaviour. For ratios 1, 2 and 3, I draw a set of boxes through the surface. The set includes boxes inside the image, a box exactly the size of the image, boxes clipped off the top-left and bottom-right, a one-pixel box, thin strips and a very wide box. Each box is drawn with no pen, a width-1 pen and a width-0 pen. I compare each result with a reference image made by QPainter's fillRect plus a one-pixel miter, flat-cap drawRect. That reference image must use the same size, format and device pixel ratio as the surface's image. The width-0 case matters because the direct path accepts pen.width <= 1.